When a second copy of Murmel, or any other program, already holds the serial port, the user gets only the generic COM port error box. It reads the same as a missing or broken port. The error box should say that the port is in use and, where the system can tell, which program holds it, so users know to close it rather than check cables or settings.

Today setupport reads the port name and baud rate from the profile, calls serial::OpenPort(name), and on a null result calls Fail(ErrorCom). Why the open failed is lost at that point. The dialog's OnThreaderror then shows IdsComError with nothing to tell a busy port from a missing one. OpenPort can take an OpenFailure out-parameter carrying a reason (Busy among them) and a holders string. I pass that in and keep a small note: "\n\nThe port is in use by <holders>." when the reason is Busy, or "another program" when holders is empty. After any other outcome, success included, the note is empty, so a stale message never outlives a later open.

The worker thread writes the note and the dialog thread reads it, so I guard a module-level string with a mutex behind an accessor, PortInUseNote. I don't widen the error code passed through the message, which stays ErrorCom. ErrorBox gains a defaulted Note parameter, and only the ErrorCom branch passes the note. The test should hold COM2 itself and expect ErrorCom with a note naming this process. After release, a clean run should clear the note, and a missing port should leave it empty.